When a file saved with a UTF-8 byte-order mark is read, the mark stays in front of the text. The stamped block then no longer sits at the start, so a stamped file that begins with a BOM is mishandled. Reading should skip a leading BOM and otherwise handle the file the way the other tools now do.

Today read_text opens the path with its own ifstream and slurps the buffer. On a failed open or a bad stream it throws Error naming the file. It then runs text::first_invalid on the raw bytes. A leading byte-order mark is valid UTF-8, so it passes the check and ends up in front of the stamped block, which throws off anything that looks for that block at the start. The other readers in the project are moving to a common file reader that handles folders and an input limit in one place. Rather than keep a third hand-rolled copy, I read through shared::fs::read_file. I then strip the mark with without_bom, which yields a string_view into the owned string, so file_bytes has to outlive the view.

One consequence is that a byte offset in the UTF-8 error now counts from after the BOM, not from the start of the file. Failures to open the file now come from shared::fs and probably carry its wording, not "cannot read '...'", and that still needs a look. I need to make sure string_view is available here and that whatever follows the check accepts a view where it used to get a string. Tests should cover a file with a BOM reading the same as one without. They should also check that a BOM in the middle is left alone, that invalid UTF-8 reports the right offset, and that a folder path raises an error.